The camera grabber does nothing on its own. Without a camera source handed in, initGrabber fails with "no capture device found", so ordinary programs never see the system's cameras. videoSettings() only logs that there is no camera settings dialog. If a camera is unplugged while running, nothing reports it. Wanted: the grabber uses the system's cameras by default. videoSettings() shows a settings dialog in the program's window. Confirmed settings are remembered per camera and applied every time that camera opens again. A camera that stops delivering is reported once, and its last frame stays.

Right now initGrabber gives up when no backend was set through setBackend. That is why only tests, which hand in a synthetic camera, ever get frames. When a backend is present, it lists the devices with a bare "device N: name" line and opens the first that takes the size. It remembers nothing about which device that was. update() polls as long as the grabber is open. videoSettings() is a stub that logs an error. So a real program has no camera, no way to adjust one, and no persistence.

The fix for the first gap is small. If backend_ is empty when initGrabber runs, I create an ofV4L2Camera. "No capture device found" then means the device list is empty, not that no source was set. I keep the opened ofVideoDevice in device_, because the settings key, the dialog title and the lost-camera message all need its name, input name and path. I also log which device opened, and warn for each one that refused the size, so the console explains the choice. The grabber still draws nothing itself, so useTexture stays unused. I note that with a comment.

For persistence I use the application's ofPreferences store. The key is "ofVideoSettings-<deviceName>-<inputName>" and the value is a line of "id=value" pairs in the camera's own control order. getSettingsKey() is public and returns empty while nothing is open, so tests can check it. applyStoredSettings() runs right after a successful open. A value the camera refuses gets a second try once all the others are set, because manual exposure only takes after auto exposure is off. If it still fails, that is a warning, not an error. A value that does not decode as pairs means the whole entry is logged as damaged and ignored, instead of half-applied. A missing or unreadable preferences file simply means there is nothing to apply. storeSettings loads first so that other keys survive, then saves, which also replaces a damaged file.

videoSettings() needs the stream paused while the user changes controls. Before the dialog I re-apply the stored settings so the dialog starts from what was confirmed, then query the controls. Whenever the dialog does not run (no camera open, camera lost, pause refused, or no controls reported), I log an error and return, resuming wherever I paused. The dialog writes each change straight to the backend through a callback. Confirming stores the dialog's controls, and cancelling logs and stores nothing. Running the dialog goes through a replaceable ModalRunner that defaults to ofRunModal. Tests can then feed keys without a real event loop. A false return means there was no window.

A lost camera has to be noticed: after each poll I ask backend_->isLost(). The first time it is true, I set lost_ and log one error naming the device and path. From then on update() returns early, so the message does not repeat and pixels_ keeps the last frame. close() clears lost_. The header comment and declarations need the new members, the ModalRunner type and a forward declaration of ofModalLoop.

Tests should pin down several behaviours. Confirming with a key sequence changes the synthetic camera's controls, and the camera is paused during the dialog and resumed after it. The exact stored string sits under the expected key, and a fresh grabber opening the same camera comes up with those values. Cancel leaves the preferences unwritten. With no camera, the dialog is never shown. A damaged preferences entry is reported and ignored.